Values filled in by the AI reader are not tracked as unchecked AI output, so a reviewer cannot tell which fields still need verifying. The state of each value should be remembered per unit, survive saving the index, and be stored on disk next to that unit's other side files.

SaveIndexData writes the index for the table and warns through Notifier when part of the write fails. Any error ends in the catch block, which reports it with ShowRoutineError. FillEntryFromRecord now gathers the places the AI record filled: the year, field slots through FieldSetTags, and person cells through PersonCellTag. It marks them with ValueState::Ai through ValueStates. Those states only last if the save path writes them too, so I call ValueStates().SaveChanged(table) inside the existing try, after the index write and its warnings. A failure there then goes through the same ShowRoutineError path.

I am keeping the states beside the units' files rather than inside the index. The per-unit file name logic moves into UnitSideFileName, which BoxFileName in the AI box store now reuses, so the box and state files share one naming scheme. A test should check that AI-filled places are saved as Ai after SaveIndexData and that unchanged entries are probably left alone.